The default extension of a dialog filter ("Method (*.VXM)|*.VXM" gives ".VXM") is worked out twice: once by the field descriptor and once by a private helper in the Save As code. The two copies can drift apart. One shared definition is wanted so that both places always agree.

In this file, SaveAs sets p.DefaultExt from a local FirstFilterExt. It takes the text after the first '|', cuts it at the next '|' or ';', and keeps the last dot and what follows it. It gives an empty result when there is no bar or no dot, or when the extension contains '*' or '?'. TVXObjFldDesc::DefaultExt in the descriptor code does the same job on Filter(). I will not keep two copies. I am pulling that body out into a free function, FilterDefaultExt, which takes a std::string_view and is declared beside ObjDescOf and CaptionFromName. TVXObjFldDesc::DefaultExt becomes a one-line call to it, and SaveAs calls it in place of the local helper, which I delete.

Before deleting the helper, I have to compare the descriptor's remaining logic with the local copy, especially the split on ';' and the wildcard check, so that the Save As dialog keeps its behaviour. A test should check that "Method (*.VXM)|*.VXM|…" gives ".VXM". It should also check the empty results: a filter with no bar, a pattern with no dot, and a pattern such as "*.*".